When a serial port cannot be opened for lack of permission, the hint often gives bad advice. It tells the user to join a group that would not help, such as root's group, a write-only tty group, or a group they are already in. It also mentions the CP210x udev rule for devices that are not CP210x adapters. The hint should only suggest what actually gives access, and it should say so when only root can open the port.

Today AccessOf defaults the group to "dialout" and then replaces it with the name of whatever group owns the device. It never checks the mode, and it never checks whether the process is already in that group. udevRule is set as soon as the rule file exists anywhere, whatever the device is. So a root:tty 620 getty port, or a root:root 600 motherboard port, gets "add your user to the tty/root group".

I want a group named only when the group has read and write access (060), is not gid 0, and the process is neither in it by egid nor by getgroups. I also want a rootOnly flag for root-owned devices that the group cannot use and others cannot read and write, with the octal mode kept for the message. udevRule should need the device's driver to be cp210x, which I can read through the /sys/class/tty symlink. PortErrorMessage then needs a kRootOnly text. The integration test that runs as nobody needs to expect the root-only hint where the pty's group cannot read it. A test should go through chown and chmod on a temp file to cover each mode and owner case, and also a missing path, which should give empty facts.